When a file is printed, any line wider than the page runs past the right edge and its end is lost. A printout should keep every character: a long line should continue on the following rows of the page instead of being clipped.

Right now PreparePrinting only works out how many lines fit vertically. That is the page height in screen pixels divided by the line height, minus one. print_page then writes each document line at m_nLeftMargin with tabbed_text_out. Nothing takes the page width into account, so text beyond the printable area is clipped and never printed. page_count is also based on doc_.GetLineCount(), so it counts lines, not what actually gets printed.

I plan to measure the page width in PreparePrinting as well. From that width, minus the gutter, I get a column count. I then cut each document line into rows with scribekit::GbkWrapRows and keep the rows in a new member, m_printRows. Doing the cut up front, rather than inside print_page, keeps page_count correct, since it needs the total row count before any page is drawn. Tabs are expanded during the cut, so the rows can go out with plain text_out. Because the text is GBK, a cut must never split a double-byte character; I expect GbkWrapRows to handle that, but it needs a check. Empty lines should still take a row. A test should check that a long line continues onto the next rows, that no double-byte character is split, and that the page count matches the number of rows.